The main window gives no way to open the control-loop (current-output) editor. The "Программирование" menu and toolbar offer only the discrete and analogue editors, and nothing near the loop summary leads to loop setup either. Users need to reach the control-loop editor from the main window, from the menu, the toolbar and a button beside the loop summary.

Right now TForm1 builds the loop-creation form (FormCreatReg) and the online loop form (FormRegOnLine). Its only programming entry points are AProgD and APrg1, so the loop editor form from the regulators editors exists but is never constructed or shown. I'll hold a TFormReg pointer next to the other form pointers and forward-declare the class in the header. CreateForms must construct it after FormCreatReg and FormRegOnLine, because it takes references to both along with the Context. Creating it any earlier would dereference null pointers.

For the entry points I'll follow the existing pattern. An action "Программ. токовых выходов" goes into both the menu and the toolbar. A QPushButton with the same label sits in its own row under LoopSummary, because that is where users look at loops. The action and the button both call one slot, ButProgRegClick, which opens the form through ShowEditorModal like the other editors. Unlike Prg1Click, the slot needs no slot-based preparation. A test should check that the menu, the toolbar and the button each open the same modal form.